When saving textures fails, the log says only that the pid & swp could not be opened, or that the spz could not be saved. It never says which file failed or why. The fatal message should name the file and give the reason, so users can fix a missing or corrupt file without guessing.

Today saveTextures calls store.BeginPidUpdate with the pid and swp paths. On failure it logs one generic FATAL ERROR line and returns false. EndPidUpdate on the spz path fails the same way. The log cannot tell a missing swp from a truncated pid. The TextureDatabase probably already keeps a failure description, which it builds as it opens each file. So I plan to print store.failure.c_str() on an indented follow-up line after each fatal message: "could not open %s." for the begin step and "could not save %s." for the end step. I keep the existing first lines unchanged so anything matching them still works. I need to check that failure is always filled in on each failure path of both calls. If it is not, the second line prints an empty name.

The existing test for a removed swp now expects a second line. That line is the quoted swp path followed by ": No such file or directory.", so failure probably carries the quoted path plus a strerror-style reason. A new test should truncate the pid to 20 bytes. It should expect the quoted pid path with "not a readable texture index." and assert that the pid bytes are left untouched after the failed save.